Loading a saved state while notes are sounding leaves those notes hanging. They belong to the pattern the load replaces, and the newly loaded pattern knows nothing of their ends. So after a host's preset browser or undo loads a state mid-play, the old notes can ring on indefinitely or stop at arbitrary times. A load should stop every sounding note at the first sample of the next block, before that block's note-ons, as a preset recall does. An unreadable block must leave everything, the sounding notes included, untouched.

Right now setStateInformation swaps in the loaded pattern and the slots that the document names. It keeps the undo and redo histories and leaves soundingNotes alone. The current test even pins that down: it expects soundingNotes to still hold one entry after the load. That is wrong, because each entry's end was computed from the old pattern's note lengths, and nothing in the new pattern will ever reach it. I'll call handOverSoundingNotes() inside the successful-load branch, right after the preset swaps. That way the notes stop at the start of the next block, ahead of its note-ons, the same path a preset recall already takes. I want this rather than clearing soundingNotes and emitting nothing. Simply dropping the entries would lose the note-offs the host still needs, and the next block is where MIDI can actually go out.

The call has to stay inside the branch that runs only when the block parses. The unreadable-block test should therefore seed a sounding note at pitch 70 and check that it survives every bad block, alongside the existing state and notes checks.

For the load test I'll rename it to say the sounding notes stop. It should assert soundingNotes is empty right after the load. Then it prepares the processor as a host would at 48000 Hz with 512-sample blocks and processes one block. That block must carry exactly one event: a note-off for 70 at sample position 0. The histories stay as before. Related work elsewhere moves the pattern on loop changes and marks stretches that follow a state load in the playback harness. Those changes probably rely on this handover being in place.